The suite checks the same behaviour in several places. This test of opening a dump on a fork and switching between forks also scrolls the resource fork to the bottom, which is not what it is about. I want each test to cover its own concern, so failures point to one cause and there is less to update.

Today, after the test opens on the resource fork, it checks the state: resource checked, position 0, fork length 1536, scroll maximum 12. Then it scrolls with ScrollRequest::Bottom, expects position 1024, and checks the screen again. Only after that does it send dumpcmd::kData, expecting a Repaint, the data fork checked and length 5120. The scroll-to-bottom step tests scrolling, not fork switching. Bottom-scroll clamping is probably covered by the scrolling tests, but I still need to confirm that before I drop it here. I drop the step rather than move it, because keeping one home for each behaviour is the point.

There is one side effect. The switch to the data fork now starts from position 0, not from a scrolled position. So this test no longer shows that switching from a scrolled view lands on the data screen. I need to check whether another test covers that. If none does, I should keep that case somewhere on purpose. What stays pinned here is the opening state tuple on the resource fork, the Repaint reply when switching, and the data fork's state and screen.